Converting an old 2.0 (and likewise 1.5) database to the current format builds the whole new database in memory before writing it. It sits next to the fully loaded old one, so large collections can exhaust memory partway through the conversion. The converter should produce the same output file while only ever holding one converted carrier in memory at a time.

Today convert2_0 creates a TSoundCarriers, points it at outputFile, then loops over every old carrier. Each iteration builds a TSoundCarrier with its titles, adds it to the database, and calls store() once at the end. Peak memory is therefore the loaded old manager plus the complete new tree. The old data has to stay loaded, because artist, label and title lookups go through manager, so the part I can cut is the new tree. My plan is to write each carrier as soon as it is built and let it be freed. I'll use storeEach on TSoundCarriers, giving it the output file, carriers.size() and a generator lambda that returns one std::unique_ptr<TPObject> per call. I still need to check that storeEach handles the file name and the header or count itself, since setFileName goes away here.

The lambda keeps its own index i and calls carriers.get(i++) in the order of the old loop. The body that builds the carrier is unchanged. It relies on storeEach calling the lambda exactly size() times and in order. An empty carrier list should still produce a valid, empty file. convert1_5 gets the same treatment. A test should check that the converted file reads back identical to what the old add-then-store path wrote, including carrier order and titles, both for an empty input and for one with several carriers.